When a DXF file has a dimension inside a block, and that dimension's own block is written later in the file, loading it goes wrong. The blocks that lie between are never created, and inserts may point at the wrong blocks. Every block should load, and each insert should resolve to the block it names.

Today dnfp__ParseDimension finds the name of the dimension's block with adSeekBlockheader into the shared g_block. Seeking that header probably moves the same cursor that the outer walk over block headers uses. If the dimension lives inside block "A" and names "*D1", which comes after "B" and "C", the seek jumps the walk forward, and the blocks in between are skipped. The fix is to get only the name through adBlockheaderName, which does not move the walk. That also lets g_block go. I could save the walk position and restore it around the seek instead, but that is fragile. The comment on g_style and g_dimstyle suggests the globals are shared with callers. A null handle, or a failed lookup, still goes to adErrorClear.

The test loads dimension_in_block.dxf. It checks that "A", "B", "C" and "*D1" all exist and that there are five inserts: three in model space and the arrowheads of "*D1". Each insert's name must match the bname of its linked block.